Force arrows (surcharges and other loads) are drawn with the same finely divided mesh no matter how large they appear on screen. A model with many arrows, zoomed out so each arrow is a few pixels wide, still sends every cylinder and cone segment as triangles and outline lines. That costs drawing time and buys nothing. I want each arrow drawn with only as many segments as its size on screen needs, with no visible change (within about a quarter pixel). Arrows whose screen size cannot be known should still get the full detail.

Today `GlyphTriangles` and `AllLines` each fetch one shared mesh from `ArrowGlyph()` and stamp it onto every arrow through `Place(a)`. That mesh is built once with a fixed number of segments around the circle, which the tests know as `kGlyphSegments` (40). Each arrow therefore contributes 5 triangles per segment and a full outline, whether it covers three pixels or three hundred. `BuildDrawLists` takes only the model, so nothing that builds geometry knows how many pixels a model unit covers.

The fix is to pass a `pixelsPerUnit` into `BuildDrawLists`, and from there into `AllLines` and `GlyphTriangles`. Each arrow then chooses its own mesh. Choosing per arrow matters because arrows in one model can differ in size, for example sizes 1 and 4, and one global detail level would either waste triangles on the small arrow or show facets on the large one. The widest part of the glyph is the cone base, at radius 3/8 in glyph units. Multiplying `a.size * 3.0 / 8` by `pixelsPerUnit` gives that radius in pixels. `GlyphSegmentsOnScreen` turns it into a segment count, and `ArrowGlyph(n)` returns the cached mesh for that count. I put this in a small helper, `GlyphOf`, so the triangle and outline paths cannot disagree about which mesh an arrow uses.

A value of 0 for `pixelsPerUnit` means the scale is unknown. That has to fall through to the full 40-segment glyph, because then the product is 0 and `GlyphSegmentsOnScreen(0)` should return 40. Negative or non-finite scales should behave the same way. The `Reserve` sizes in `BuildDrawLists` can stay computed from the full `ArrowGlyph()`, since a coarser glyph never has more triangles or outline segments, so they remain upper bounds. The outline goes through the deduplicating `Segments` set as before. Two arrows with different meshes share no edges, so that set behaves no differently.

Once the display list depends on scale, the renderer must recompile it when the scale changes. Doing that on every zoom step would be wasteful. So `BlockRenderer` should round the scale up to a power of two, through something like `GlyphDetailScale`, and compile with that value. The list is then rebuilt only when zooming crosses a power of two. Rounding up means the glyph is built for at least its real on-screen size, so detail never falls short. `Paint` also needs the device pixel ratio so the count follows physical pixels, and its callers will need a look to pass that in.

`ArrowGlyph` itself turns into a cache of meshes keyed by segment count, built by a shared maker. Counts should be multiples of 4 and at least 8 so the four outline lines per part still fall on ring vertices. The outline then has 2n + 8 segments. The existing winding test should loop over several counts, because a coarser ring must still wind outward.

Tests should pin down the triangle counts from `BuildDrawLists`: two glyphs at scale 0 and at scale 1000 both give 2 × 200, and at scale 8 they give 5 × 8 + 5 × 16. They should check the matching line count and the power-of-two rounding, including 0 and negative input. The quarter-pixel error bound is best checked against the polygon geometry directly.